The program should be usable from the keyboard alone. Pressing Enter in the kill-message box already adds the message, but Enter in the main window's drop data fields does nothing. Enter in those fields should add the drop, the same as clicking the add button.

Right now the MainWindow constructor connects returnPressed on 编辑框1 straight to onKillMessageAddClicked. Only that one box responds to Enter. The three drop data fields, 掉落数据编辑框1 to 3, ignore Enter, so a keyboard user has to Tab over to 掉落数据添加按钮. The AI, mob option, enchantment and item attribute dialogs have the same gap in their value boxes.

I don't want more one-off connects, each tied to a particular slot. I'll write a helper, pressOnEnter, that makes Enter in a named field activate a named button. The field then goes through the button's own handling, whatever bindClick attached to it. The kill-message box switches to the helper with 超级按钮1, and a loop points the drop fields at 掉落数据添加按钮. The dialogs need the same one-line call.

Tests should pin down three things. Enter in a drop field adds the drop. Enter in the AI dialog's priority box adds a goal row, and Esc closes that dialog. Esc never closes the main window.